Two programs, or the same tool run as root and as the user, can open the same HID adapter at once and talk over each other. Each adapter should be usable by only one program at a time. A program that finds it taken should be refused as busy, with the holder named, and the node should not be touched.

Today openHidraw calls hid_open_path straight away and retries 50 ms apart while access is denied. The only exclusion is AdapterLock, a QLockFile under $XDG_RUNTIME_DIR (or the temp folder when that is unset). That file lives in a per-user directory, so root and the user never see each other's lock. It is also not tied to any node. I want the lock to be the kernel's exclusive flock on the hidraw node itself. The kernel drops it when the holder goes, however that happens, and every user meets on the same node. A small note in the owner's folder names the holder for the busy message, but the note decides nothing.

So openHidraw takes a LockOwner and locks before hidapi opens the node. Busy returns the holder as the reason. Failed maps the lock's errno through a refusalOf helper split out of whyNotOpened. On success the lock is moved into the result. HidapiConnection has to hold it and release it only after hid_close, so it needs to be declared before the handle. A test should cover three things: a second open of a held node comes back Busy naming the first holder; nothing is opened on that node; the lock is freed once the connection is closed.